When the window that receives requests from other runs of the program cannot be created, the startup error only says that it failed. Users cannot tell why. An example is a runtime folder path too long for the receiver's channel. The message should also state the underlying cause when one is known, so users can fix their setup.

Today `Inicio::CargarPrincipal` builds a `frmWindowMessage` and checks `escuchando`. If it is false, it calls `ErrorAlInicializar` with a fixed sentence and returns nullptr. The single-instance object already records why creating the receiver failed. For example, `crearReceptora` stores in its error text that the socket path is over the byte limit, and which environment variables to change. None of that reaches the user. I plan to read `ctx.instancia.ultimoError()` and append it after a space only when it is non-empty. That way the existing sentence stays the same when no cause was recorded. I am not adding a separate dialog line or a log entry, because `ErrorAlInicializar` already shows the text.

Edge cases: an empty cause must not leave a trailing space. The cause may contain a long path, which is acceptable in an error box. A test should force an over-long runtime folder and TMPDIR and check that the resulting message mentions the path and its byte count, not just the generic sentence.